Taking back the last run from the window trusts the run's journal as it stands. If a journal holds records that are not valid, such as a name leading out of the folder, a relative or absolute folder where one does not belong, or a line that is no record at all, the undo still goes ahead. Such a journal should be refused whole, before anything moves. The user should see why it is refused, in the same terms that --undo on the command line uses.

Right now undoLastRun reads the last run with store.read and checks only two things: whether any run exists, and whether the run is already undone. Then it hands run.id to worker_->startUndo, which probably reads the journal again and takes it back without looking at the records. Meanwhile the posix::UndoJournal constructor is being changed to read the run and check it when it is made. It exposes refusal(), one line per reason, and run(). The command-line undoRun already builds it, prints each refusal line prefixed "kelvane: " and returns 1 before anything moves. The window should use the same object, so the two paths cannot drift apart.

So I split the empty-store message out on its own and build the UndoJournal for ids.back(). If refusal() is not empty, I join its lines into a warning box and return. Only after that do I check run.undone and count the files. I make the journal with make_unique and move it into startUndo. The checked records are then the ones taken back, and the journal is not read twice, where it could change in between. startUndo's signature has to change to take ownership of it, and the worker has to call takeBack with that recorder's run(). That still needs a look.

The tests pin this down through --undo: every kind of edit gives exit 1, no output, an error naming the journal path and line, and a file tree that is unchanged. The window shares the constructor, so it gets the same checks.